The device manager controller's start-up state cannot be checked from outside. Tests can see whether start-up is complete, but not how many timer ticks passed without the speaker list growing, or the largest speaker count seen. Both values should be readable so tests can pin start-up completion.

The controller already offers small const accessors for its family managers and for IsStartupComplete. The start-up timer keeps a count of ticks on which the number of listed speakers did not grow, and a maximum device count. Neither is visible from outside, so a test can only see the final startupComplete flag. It cannot tell why start-up finished, or whether the stable-tick count reset when a new speaker appeared. I add GetStableTicks and GetMaxDeviceCount as const noexcept inline getters, matching the style of the neighbouring accessors, with a doc comment that says what a stable tick means.

I return the values read-only rather than making the fields public or adding a test-only friend, so nothing outside the controller can change the timer's state. The return type is std::int32_t, the same as SideKey uses. Nothing else in the controller needs to change. Tests should probably drive the timer and check three things: stable ticks rise while the speaker count holds, they reset when the count grows, and the maximum records the peak.